The app directory is one flat pile of headers: tree, grid, planner, preview and dialog code all sit side by side. Also, the database writer lives under tests even though benches and tools use it too. Sort the app code into per-area folders and move the writer out of tests, keeping every build working.

This test file includes folder_tree_control.h, folder_view.h, item_grid_widget.h, list_view.h, planner_widget.h and progress_wait_dlg.h all straight from app/. It also pulls exchange_database.h from tests/writer, as do bench code, standalone tools and other tests. I am regrouping by area: tree for the folder tree and view, grid for the item grid and list view, planner, preview, and dialogs for the other dialog headers. The writer goes under tools, since more than tests depend on it. I am updating include paths rather than leaving forwarding headers at the old spots, because stubs would hide the old layout and let new code keep using it. Headers that don't belong to any one area, such as image_lists.h and main_frame.h, stay at the app root.

Every includer has to change together, including bench and tool sources and the code that uses fresh_tmpdir.h, which moves to tools/support. The build files' source lists and include setup probably need a look as well. After each edit I keep the includes sorted alphabetically. The check is that everything compiles and the existing tests pass unchanged. No behaviour should differ.